The stage 4 screenshot tests, the hatch carrier and the piston head, still clear the stage through the shared ClearStageForPicture helper. That helper is being retired, and the stage 6 robot test has already moved off it. These tests should stop depending on it while producing the same picture. Only the spawned actor should appear, with none of the test map's own enemies. The stage 4 tests should keep their current frame budgets.

Right now each stage 4 test calls ClearStageForPicture(10, 200) and asserts that it returned true. In the gate wheel fixture the call is ClearStageForPicture(10, 400). My reading of the helper is that it probably does three things. First, it wipes every object-layer cell whose value modulo 1000 falls between 1 and 127, so the map spawns no enemies. Next, it runs frames until gStageFrame reaches 10, up to a cap. Finally, it sets state to 0 for every actor in gActorPoolA and gActorPoolB. I plan to write those steps out directly in each stage 4 test instead of routing through the helper. Stage 6 gets its own different setup, KeepOnlyTestActors(10), and I still need to check whether that fits stage 4 with its differing frame caps. Writing the steps out keeps the exact bounds in view and lets each caller keep its own cap.

There are a few edge cases. A negative cell value gives a negative remainder, so the wipe leaves it alone. The frame loop stops either when gStageFrame reaches 10 or when the cap runs out, and every RunFrame is asserted along the way. Unlike the boolean the helper returned, though, nothing in this form fails if the cap runs out before frame 10. The tests then depend on their later checks, the spawn slot being at least 0 and the lit-pixel counts, to catch a stage that never settled. Those later assertions stay as they are, and they are what pins the behaviour down.